The Windows window's end-to-end tests cover opening files and refusal boxes, but they never exercise 写入程序 or 运行PLC against a real serial peer, and they never check the keyboard. A regression in the burn path would go unnoticed under either model's loader: wrong bytes, a lost port, or a silent PLC giving the wrong box. So would a broken Tab order or an Enter that misbehaves. The wanted tests drive the window under the prefix against the Linux plcsim on a COM port. They check that the flash holds exactly the Linux translation in whole pages, that run and silent-PLC outcomes are reported correctly, and that Tab, Enter and Esc behave.

The existing window tests end with the refusal boxes. Nothing presses 写入程序 or 运行PLC, so the download path under the prefix goes untested. Whether the bytes reaching the PLC match what the Linux side would produce is never checked either. I want the Linux plcsim as the peer because it can dump its flash on exit. Comparing that dump against a translation done in-process gives an exact oracle. Hand-written expected bytes would drift.

The oracle has to follow what the window actually saved, not what I think I chose. So I load the settings from the app folder, apply the model rule, fill the parameter block and translate the program. Then I pad to whole pages. The page size follows the chosen model's loader: Page4k means the 4k loader's page size, otherwise the 1k one. The program must span more than one page under either loader, or a bug in later pages would hide. Six hundred MOVs with distinct constants should do that. I also assert that the dump exceeds 4096 bytes as a guard.

For the serial side, plcsim prints "plcsim: serving on" followed by a pty path on stdout. I symlink dosdevices/com5 in the prefix to that path, removing any stale link first. Stopping plcsim with SIGTERM makes it write the dump. That is why the csignal include is needed, and I wait for exit with a bound.

To make the user choose the model, I write settings naming a model that doesn't exist (plc_model=9). The test then asserts that the model list is enabled, picks the entry with Home or End, and types COM5 into the port list's edit. I click at 0.3 of the width so I hit the edit rather than the drop-down button. Tabbing away should persist the port. I check that the settings file holds both plc_model and com_port with CRLF. After the burn I check again that com_port survived.

Silence matters as much as success. Three cases share one table. Running against an answering PLC must show kRunSent on the info line. Running against a silent one must show kRunNoAnswer. Writing to a silent one must end in the kNotInLoader box. Writes first pass the power-cycle prompt, which I answer with Return. Each case tears down both processes and checks that Esc closes the idle window with status 0. That pins down that no modal state is left behind.

Keyboard tests come from the controls table rather than a hand list. The tab stops are the rows whose kind takes focus and that are enabled and visible. One test checks that the window opens on the first stop and that Tab cycles back to it. A second checks that Enter on 打开 opens the file dialog and that focus returns to the button after Esc. It also checks that Enter on 写入程序 with no file gives kNoFile, again keeping focus. A third presses Return and KP_Enter in the path, Mitsubishi and Modbus edits. Afterwards the main window must still be alone on screen, keep its focus, and not have exited. The converter and query-window cases are left for when the window has them.